The guarantee that a look at a drive that stopped answering holds back no one but itself has lost its test. The old DriveCalls test that covered it is gone, and with it the only check of what happens when a watch gives up. The drive's tests need to pin down three things again. A watch that stops must have its wait end at once. Looks it asks for while stopped must never be made. Once it watches again, its looks must go on: on other folders right away, and on the held drive once the stuck look returns.

Looks at the recordings drive now go through RecordingsDrive::Call, which takes a path, a label, the work and a give-up predicate. It returns an outcome such as kAnswered, kGivenUp or kSilent, plus an optional value. The old DriveCalls test worked through Abandon and Resume. RecordingsDrive has no such switches. The asker's own give-up callback takes their place, so "stopping the watch" means the predicate turning true. "Watching again" means a fresh predicate that is false. I can't port the old test word for word. I have to restate it in the terms of Call.

The test starts a look on "/a/file" that the Gate holds. It waits until the gate is entered and the fake clock has one wait begun. Then it flips the flag and advances the clock by 250ms so the waiter rechecks the predicate. The outcome should be kGivenUp. A second call on "/b/file" made while the flag is still set must come back kGivenUp without running its work; I track that with an atomic flag. Then a new predicate stands for resuming. A look on "/b/file" should answer 3 at once, which shows the drive doesn't block every look behind the held one. A look on "/a/file" goes on a separate async. I can't promise it runs before the held call returns, since it sits on the same drive, so I release the gate and drive the clock with AdvanceUntilAnswered until it answers 4.

The edge cases are easy to miss. The giveUp lambda captures the old shared flag by value, so swapping `abandoned` for a new pointer doesn't revive it. The gate is shared so the held thread can outlive the wait. The clock has to be moved on, because nothing wakes the waiter by itself. Removing the DriveCalls test also means dropping its include from that file.